When one overlay layer changes, such as a selection or hover border moving or changing, the whole overlay view is repainted, and the canvas under it with it. For a thin border this redraws far more than needed and makes interaction feel sluggish on large documents. Repainting should be limited to where the changed layer was and where it is now. For a layer that only draws a border, that means just the band it strokes, not its empty middle. Painting part of the view should skip layers that touch none of that part, and the pixels must match a full repaint.

Today `setNeedsDisplay` only calls `layerTreeChanged()` on the host, so the host learns that something changed but not what. Painting works from a single rectangle. `paint` takes the device's size, maps it back through the window, viewport and world transform, and intersects it with the painter's clip bounding rect. `paintTree` then drops a subtree only if its painted extent misses that one rectangle. Nothing in this file can support a partial repaint that is shaped like a ring.

Two things are missing. First, the host cannot tell which layer changed, so `setNeedsDisplay` should pass the layer through a new `LayerHost` hook. That hook's default falls back to `layerTreeChanged()`, so hosts that can't repaint in part behave as before. Second, even when a paint event covers only a border's band before and after a move, the clip bounding rect is the union of those bands. It covers the whole interior, so every layer inside still paints. Culling has to look at the region's rectangles, not only their bounds.

Setting the painter's clip to the region would only limit pixels, not the work. The layers still walk their drawing code, which is exactly what the existing culling exists to avoid. So I add a `paint` overload that takes a `QRegion` in device coordinates, and the old `paint` forwards an empty region. The region becomes a small area type with a bounding rectangle and a list of parts. Each part is a region rectangle widened by `kAntialiasingMargin`, mapped back the same way the whole area is, and intersected with it. `reaches` checks the bounds first and then any part. I only build parts when paint shortcuts are on, the mapping is invertible, and the region has at most 16 rectangles. Beyond that the per-layer loop costs more than it saves, and the single area is used as before. If every part comes out empty, nothing can show and `paint` returns before saving the painter. If only one part survives, I clear the list, since the bounds already say everything. Skipping a layer only ever drops drawing that touches no part, so the pixels inside the region match those of a whole paint.

The host also needs to know where a border-only layer does not paint, so it can cut a hole in the region it updates. `blankInterior` answers that in the layer's own coordinates. It returns null unless the layer has a visible border and nothing else: no sublayers, background, contents, shown shadow or custom drawing. The inset is the larger of the border width and the corner radius (clamped at zero), plus one point for the antialiased inner edge. Along the straight sides the stroke stays within that, and past the radius the corners have curved away. Bounds are standardized first, and a layer too small for the inset on either axis gets null rather than an inverted rectangle.

On the host side, the overlay view probably needs to collect the region before and after a change, and suppress the whole-tree repaint while a layer changes in place. It should also only trust the hole under scale-only transforms, and its paint event should hand its region to the new `paint`. Those parts live elsewhere and still need a careful look, especially how a partial paint event interacts with the preparation that can ask for a repaint.

Tests should check several things. With shortcuts on, painting a region of several rectangles gives the same pixels inside the region as a full paint. A region that maps to nothing draws nothing. A region above the rectangle limit falls back correctly. `blankInterior` should be null whenever a background, sublayer, contents, shadow or drawing is present, and null for bounds no larger than twice the inset. Otherwise it should equal the bounds inset by max(border, radius) + 1. Finally, a host that doesn't override the new hook should still be told through `layerTreeChanged()`.